Each timing round resets the day's rows, but the travel view never re-reads them when the same day is entered again. It sees no change and keeps the grid it already shows. Every round should read the freshly written rows, the way a clerk would.

After ResetDay rewrites the day's rows, the loop blanks IDC_TRV_DAY with SetDlgItemText. Setting the text sends no focus change, so the view probably never treats the field as left empty. When the round types the same day back in, the view compares it with the day it last loaded and finds nothing new. It keeps the stale grid, and the round times a read that never reaches the server. Rather than add a reload hook to the view, I want to copy what a user does. I send the view a WM_COMMAND carrying EN_KILLFOCUS for IDC_TRV_DAY, with the edit's HWND as lParam. That makes the view record an empty day through its normal handler.

An empty day on kill-focus may itself start a load or raise a message; I still need to check that handler. Separately, InOneTransaction should clear the error string on entry. Callers prefill it with a default message, so a success could otherwise look like a failure. A test should show every round's read reaching the server.